The formatting in the values code, covering number, date and text conversion and the column value checks, does not match the rest of the project. Function bodies open their brace on a line of their own, while control statements attach it. Long lines wrap in ways the current formatting rules would not produce. Every editor and formatter run therefore creates noise in unrelated reviews. I want this file brought to the project's agreed style, alongside the record source, table definition and statement code. Behaviour must not change at all: same parsing, same messages, same results.

Today every free function in this file opens its body with the brace on the next line. That applies to hungarian, formatNumber, formatDate, toText, parseNumber, parseWhole, parseDate, maxTextLength, toColumnValue, toStorage and fromStorage. Inside those bodies, though, the switch and if blocks already attach their braces, and so does the lambda in hungarian. So the file mixes two conventions. The neighbouring files I am reformatting in the same pass, RecordSource, TableDef and Statement, have the same split.

The fix is mechanical: apply the project's formatting rules to the file rather than hand-editing a style. Function braces move onto the signature line. Lines that exceed the column limit get rewrapped the way the formatter wants. In parseDate, the static QRegularExpression keeps its pattern intact, but the break moves so that QStringLiteral opens on the declaration line and the long pattern string sits alone on the next. In toColumnValue, the null-or-blank test currently breaks in the middle of the parenthesised clause. It will break after the leading in.isNull() || instead, so the whole text-and-not-Text-column condition reads on one line. I prefer letting the tool decide every break over tuning individual lines. Any manual choice would just be undone the next time someone runs the formatter.

I considered reformatting only the lines I touch elsewhere. I rejected that, because it leaves the file permanently half-converted and every future change would drag in stray reflows. A whole-file pass now, done together with the other files, keeps the history clean. Reviewers get one change to skim for "whitespace only" instead of scattered surprises.

The edge cases are about not changing meaning. The regular expression's pattern text must survive byte for byte. That includes the escaped backslashes, the optional trailing dot and the anchors, because parseDate depends on it to accept forms like yyyy.MM.dd. with or without the final dot. The Hungarian strings, such as the refusal "Ismeretlen mezőtípus.", must keep their exact characters and encoding. The condition in toColumnValue must keep its grouping: null always clears the value, while a blank string clears it only when the column type is not Text. Rewrapping must not move that parenthesis. Comments like the "no -0" note in formatNumber and the "long remarks" note in maxTextLength stay attached to their lines.

Nothing else in this file needs to change. Headers declaring these functions are probably fine, but they still need a look in case they carry inline bodies in the old brace style. In another file, the table definition's date CHECK constraint changes meaning as well. That is a real behaviour change to the schema, not formatting, and I keep it in mind separately rather than treating it as part of this cleanup.

As for testing, the existing tests for parseNumber, parseWhole, parseDate and toColumnValue should pass with no edits. That is exactly the property a pure reformat must have. The useful guard going forward is a formatting check in the build or review flow that fails when a file drifts from the rules. It pins the style and stops this kind of mixed-brace state from creeping back.